The extreme-depth test launches the program once for every combination of near, far and focus distance, which is slow. It only reads the initial blur size from the printed output, so it never checks the blur of each pixel or the written colours, and it covers reversed depth in a single run. Separately, the check that oversized pictures are refused before being read relies on the child's peak memory, which is a shaky signal, especially under sanitizers. I want a faster test that checks more, and a refusal check that does not depend on memory accounting.

Today ExtremeDepthsAndDistancesNeverGiveNaNOrAFault writes a 3x2 scene whose depths are 0, 1, just above 1, 2^127, 2^-128 and 0.5. It then runs the program as a child process for all 125 combinations of zNear, zFar and focus drawn from 0, -1, 1, 1e300 and -1e300. After that come one reversed run with -s 0 and one tiny-size run. Each of the 125 combination runs asserts only that the process exits with 0 and that the size parsed from the output lies in [1, 15]. A fork per combination is costly, and the only thing observed is one number per run, so a NaN or an out-of-range value in a single pixel's blur or in the output colour would slip through. Reversed depth is covered by one combination only.

I will split the test. The combinatorial part runs in-process. For each of the 250 cases (both reversed and normal, times every triple) I fill a CCmdLineOption, copy it into a fresh CBlurEngine, and build the three InputFile entries from in-memory bytes with a small Input helper. I call PrepareRun against MemoryBudget() and require kReady. Then I run the engine with stdout captured, since it prints. After that I can assert that BlurAt(x, y) lies in [1, 15] for every pixel, and that every channel of result.PixelAt is in [0, 1). The clamp stores 0.99999 for values of 1 or more, so 1.0 itself should never appear. The comparisons are written so that a NaN fails them.

Copying options into the engine by hand is already done in the fuzz setup: strong, zReverse, blurSize, focus, zNear, zFar, and maxBlur set to 5 times blurSize. I do not want a third copy of that in a test, because a drift in maxBlur would quietly make the test check something different from the program. So I will pull it into a shared CopyOptions and have the fuzz setup use it too. Along the way, LargestDepthBlur will take the width and height that PrepareRun already has, instead of reading the engine's depth sizes. The fuzz harness will loop over report.width and report.height the same way, and it will stop reaching into the engine's source and lens sizes.

I still want some proof that the real binary survives these inputs. A handful of representative argument sets stay as end-to-end runs: both distances at 1e300, a span from -1e300 to 1e300, all zeros, and the reversed -s 0 case. Because that last case legitimately reports size 0, the bound there becomes [0, 15]. After each run I check that the directory holds exactly depth, image.tga, lens.tga and out.tga. The Number formatting helper is no longer used and goes away.

For the memory-limit refusal, peak RSS from wait4 is a poor witness. Sanitizer runtimes, which this file already detects, probably inflate it past any fixed threshold. Reading one of the oversized files takes seconds, though, so elapsed wall time tells whether it was read. RunResult trades maxRssKb for seconds, measured with a steady clock from before the fork to after waitpid, and the test requires less than 3 seconds.

The tests should pin down three things. PrepareRun must reach kReady for every extreme combination in both depth orders. Every per-pixel blur must stay finite and inside [1, 15], and every output channel inside [0, 1). The binary must still exit cleanly and leave no stray files for the kept runs.